Reading a member out of a zip-based project (a .dawproject or a .song) is awkward today. An archive member comes back as a standard stream, and when the member is refused or breaks partway, the archive writes the failure straight into the caller's project reading. The XML readers then re-wrap those bytes, and each caller repeats the same steps: open the member, parse it, report the problem. I want each member to carry its own problem and feed the XML parser directly. Reading an XML member from an archive should be one shared step. Every fault must still come out as one line naming the member, and an oversized member should say plainly that it is too large.

Right now `ZipArchive::open` hands back a `std::istream` built on `MemberBuffer`, a streambuf with its own 64 KiB array. Each `underflow` pulls from `unzReadCurrentFile` into that array and checks the running count against `limit_`. At the end it compares the count with the header's `uncompressed_size` and lets `unzCloseCurrentFile` report a bad check sum. Every fault goes to a `ProjectReading&` held by reference. A member that cannot be opened at all, because it is encrypted, uses an unread method, has impossible sizes or has a bad local header, gets its `reading.fail` call up front and then an empty `istringstream`. So the archive is tied to the reading object, and the problem lives in the reading, not with the bytes.

The XML parser takes an `xml::ByteSource` and reads it through `parse`, and a source carries its own `problem()` and `fail()`. Handing the parser a stream means a second buffer and a second adapter, and the member's own failure would reach the caller only by side effect. I'd rather make the member itself a `ByteSource`. `read` then inflates straight into the caller's buffer, the private array and the `setg` bookkeeping go away, and `stop` and `finish` call the source's own `fail`. I could keep the stream and wrap it in a generic stream-to-source adapter, but that keeps the double copy and still needs the `ProjectReading` argument. The refused cases become a small source that fails in its constructor and reads nothing. A missing member still gives a null pointer, so callers can tell "absent" apart from "present but unreadable".

There are edge cases. `unzReadCurrentFile` takes an `unsigned` length and returns an `int`, so I cap each request at 1 << 30 and return 0 for a zero capacity or a finished source. When a chunk crosses the limit, I still return the part below the limit and stop after it. If that part is empty, returning 0 now covers what the old explicit `eof` branch did. The generation check stays, so opening another member still ends the source before it. The `read_ != declared_` check in `finish` and the CRC message stay as they are. The zero-byte branch that reaches `finish` presumably stays too, but I should confirm it. I'm rewording the limit message to "is too large: it inflates past N bytes".

Every caller then does the same few steps, so I'll add a shared function. It opens the member and, when the result is null, fails the reading with "the archive holds no …", or with `zip.problem()` when the archive never opened. Otherwise it runs `xml::Parser` over the source. If parsing fails and the source has a problem, the parser's problem probably already carries that line, which names the member. If the source is clean, the fault is in the XML, so I prefix the member name.

Beyond this file, the header has to change. The `open` signature drops the reading, and the default limit comes from the shared inflate maximum, so `kMaxZipMemberSize` goes away. The header includes `daw/inflate.h` and `daw/xml.h`, and `<iosfwd>` is enough there. In this file `<sstream>` and `<streambuf>` drop out, and `<istream>` comes in for `streamSize` and `looksLikeZip`. The dawproject and song readers still need a look, so they move onto the shared function.

The tests should pin down several things. The bomb case reads the source in chunks, must total exactly the limit, and must carry the new message once its problem goes into the reading. The existing cases should keep their texts: longer, shorter, CRC, encrypted, packed, bzip2, cut and missing. I'll add a garbled member that fails with "damaged or cut off after 0 bytes". I'll also add an end-to-end listing of the references in a dawproject and a song, to show the readers still work through the new path.